Deleting a phase that adaptive-control detectors are aimed at should be refused on every phase grid, including the main grid and the call-phase grids. Today the grid only refuses it when some caller has hooked up a detector check. If nothing was hooked up, the phase goes and its detectors are left pointing at it.

Right now PhaseDeleteRefusal takes a TDetectorBinding callback. The detector refusal only fires when that callback is set and returns true. PhaseGridPage stores the callback through setDetectorBinding and passes it on. Any grid that never gets a binding silently allows the delete, and the detector keeps a dangling target. The project already knows its detectors through project.Adaptive(). So I'll drop the callback and ask the adaptive store directly with PhaseMayBeDeleted(&phase). The rule then lives in one place, and no page can forget to wire it up.

The work-cycle check still runs first, so its message still takes priority. The setter and the detectors_ member leave PhaseGridPage, and callers of setDetectorBinding need a look. A detector whose target is None binds nothing, so the delete is allowed. Tests should pin that case. They should also pin the refusal text for Ф2, and check that deletion works again once the detector is deleted or retargeted, on both the main grid and a call grid.